The end-to-end hosting test no longer builds now that the Orvex connection reports events through Qt signals. It still wraps the lobby's OnDeletegame handler by swapping a callback member that is gone. It also keeps its own copy of the games-tree flattening, which the unit tests now share through a common helper. Each copy is one more place to edit when that text format changes.

In the disabled Side test, the login hook takes a copy of l->orvex->OnDeletegame. It then puts in a lambda that records the deleted game, reports it, and calls the saved handler. With the connection's events now signals, there is no member to read or assign. The natural fix is to connect a second slot to TOrvexConnection::OnDeletegame. The lobby's own connection keeps running, so the manual chaining goes away, and the slot only appends to deleted and calls report. Using l as the context object ties the connection to the lobby's lifetime. The lambda captures deleted by reference, so it must not outlive the test scope. I probably need to check that the lobby is torn down before deleted goes out of scope.

treeText builds "root[child,child]" entries by hand. The unit test file has switched to a shared treeLines helper, pulled in through widgettext.h, which builds the same format. So treeText can just join treeLines(tree) with ';' and give the same result. I should make sure this file includes that header.